The desktop panel's face drawing and the window icons come from resources built into the program. If a resource name is wrong or a resource is left out of the link, the program still starts but shows a blank picture or no icon, and nothing catches it. We want the test suite to fail in that case.

The panel layout tests already build the app through MakeApp with a Messages sink. They check tab order, the starting state and captions by finding children by object name with Child. Nothing checks the drawings. The face on the picture window is an SvgPicture named "Picture1", and each top-level window carries an icon. Both load from compiled-in resources. A bad resource path or a missing resource library fails silently: the widget exists but draws nothing. So the existing checks, which only look for widgets, would still pass.

I'm adding one more test slot to PanelLayoutTest, drawingsAreBuiltIn, and including the svg_picture header so Child<SvgPicture> resolves. For the face, I check that the widget is found and that isValid() is true. I'm assuming isValid reports whether the SVG actually parsed, which I should confirm in SvgPicture. For the icons, I loop over mainWindow, helpWindow, pictureWindow and infoWindow and require that windowIcon().pixmap(32) is not null. A null pixmap is what an empty QIcon gives. I use QVERIFY2 with the window's objectName so a failure says which window lost its icon.